The containment test for raster drawing checks that each rectangle member draws a 3 x 2 area at (2, 2) of an 8 x 6 buffer and leaves every other pixel alone. The transformed-span members (nearest and bilinear, plain, blended and with alpha) have no such check, so one that writes past its box, for example a bilinear sample spilling a pixel right or down, would go unnoticed. The span members should be held to the same rule on the same buffer, so that any stray write outside the area fails the test.

Today the test builds an 8 x 6 destination filled with a canary value and a 5 x 4 source picture with a matching alpha plane. It has a list of named draw lambdas covering BlitCopy, BlitBlend, the fill members and others, all drawing a w = 3 by h = 2 area. For each member it checks that only that area changed. The span functions are left out, although they write to the same kind of destination and are the likeliest to overrun: they step through the source in fixed point and, in the bilinear case, read neighbouring texels.

The simplest fix is to add the span members to the same list rather than write a separate test. They then share the canary buffer, the offset, and the check for which pixels may change. The only difference is that a span member takes its extent from a TransformSpan and not from w and h. So I build one span before the list. I set boxRight and width to w, boxBottom and height to h, both steps dudx and dvdy to 1024, and srcRight and srcBottom to the picture size. I read 1024 as unit scale in the fixed-point steps, so each destination pixel maps to one source pixel. The mapping is then plain, and any change outside the area comes from the member's own bounds handling, not from odd sampling.

I add six entries: SpanNearest, SpanNearestBlend, SpanBilinear, SpanBilinearBlend, SpanNearestAlpha and SpanBilinearAlpha. The blend entries pass 128, as the other blend members do. The alpha entries pass the alpha pointer a, just as the existing alpha members do. I still need to check what fields TransformSpan has and what their defaults are. I am assuming that the origin fields and any fields I leave unset default to zero, so the span starts at the source corner. If they don't, I must set them too. The comment above the test also has to say that span members are now covered.

The test pins down that no span member writes a pixel outside its 3 x 2 box, including bilinear sampling at the right and bottom edges. Each failure message names the member through the existing name strings.